Opening and saving documents misbehaves at the edges. Opening a named pipe or a device hangs or disturbs it instead of being refused. An empty file is not read as an empty document. Running out of memory is reported as a damaged file and wipes the open document. A file truncated while the command-line tools scan it can crash them. Saving a large document is slow, and after Save As, immediate saves may not go to the new file. Each of these should become a clear outcome that leaves the user's document intact, and saving should be quick.

Today OpenForReading calls fopen first and only then uses fstat to check that the path is a regular file. For a FIFO with no writer, fopen blocks before the check runs, and opening a terminal or another device can already affect it. I will stat the path before touching it and refuse anything but a regular file. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and wrap the descriptor with fdopen. I fstat the descriptor again, because the path can change between the two checks, and only then clear O_NONBLOCK. If stat fails, I fall through to open so that the real errno reaches the message. If fdopen fails, I close the descriptor myself. Both refusals share one message, which names pipes, devices and folders.

Guarded currently turns std::bad_alloc into BadFormat. OpenDocumentFile answers BadFormat with OnNewDocument, so a file that is merely too big discards the user's work. I will give it its own OutOfMemory error and message. Unknown versions get the same treatment: I catch UnknownVersionError ahead of ArchiveError and map it to UnknownVersion. The old comment said Serialize decides what happens there, and the new rule is that the document stays exactly as it was. The header comment on OpenDocumentFile and the comment at the BadFormat branch must say the same.

An empty file is skipped in ReadInto, so nothing is read and the document takes the name without being reset. I want length 0 to mean a document with no entries. The simplest way is to feed Serialize a fixed 17-byte stream that encodes zero entries. That keeps a single read path. The command-line walk already returns early for size 0, which agrees with this.

MappedFile maps the file read-only. If someone truncates the file during the scan, the process dies with SIGBUS. When its ok() fails, the caller also reads errno after the fact. I will replace it with a class that reads the file once into anonymous memory. The allocation is rounded up to 2 MiB plus one extra huge page, so the data can start on a 2 MiB boundary and carry MADV_HUGEPAGE. The read loop retries on EINTR, records any other errno, and notes a short read. Problem() turns those into either the strerror text or "the file became shorter while it was read", which is reported as "Cannot read …". A failed mmap throws bad_alloc, so the construction goes through Guarded and becomes OutOfMemory as well.

Saving currently serialises the whole document into one std::string and hands that to ReplaceFileContents, which costs a large fresh allocation for big documents. I will stream it instead through a CArchive that flushes each 1 MiB chunk with WriteAllTo. That depends on ReplaceFileContents taking a size function, a writer and a WhenMissing flag. The size is computed up front as the 17-byte header plus each string with its length prefix: 1 byte below 0xFF, 3 below 0xFFFE, 7 otherwise. This must match Serialize exactly, and I should check that. After a successful save I also set m_strFilePath, so that "Save immediate" goes to the file the window names.

For tests, the fuzzer should write its input to a memfd and open it by path through both OpenDocumentFile and ReadDocumentEntries. The two must accept the same files, except that an empty file opens while the walk returns nothing. Failures must be only BadFormat or UnknownVersion. On success, the path, m_strFilePath, the modified flag and every entry must agree, with dates compared only where the walk gave one. The fuzzer's own Serialize call must also tolerate UnknownVersionError. Separate tests should cover a FIFO, an empty file and a save-and-reload round trip.